Storing and recalling the A/B memory slots should be something the effect can do itself. Today, callers have to find the settings store and pass it to the free memory functions along with the effect. The base preset effect should own its settings, so that an editor or host command can simply ask the effect to store or recall a slot.

Right now CPresetSystemEffect knows nothing about where memory slots live. AutoComp keeps its own SettingsStore reference and exposes settings(). Anyone who wants a memo slot calls storeMemory or recallMemory with the effect, the settings and a MemorySlot, and the tests do the same. That splits one piece of state across two classes and makes every caller wire it together. I want the settings reference held by the base class. The header comment will say that the store outlives the effect, so holding a reference is fine.

The constructor gains a SettingsStore& argument. AutoComp forwards its settings to it and drops its own member and accessor. Its MeterPreferences call then uses the constructor parameter directly. The base class gets settings() so existing users still compile. Four thin wrappers, storeMemoA/B and recallMemoA/B, delegate to the existing memory_slots functions, so none of the behaviour changes. I'm choosing fixed-name wrappers over a method that takes a slot, because that maps directly onto buttons. The memory-slot tests should switch to the wrappers and keep asserting the same outcomes: thirteen stored values, recall emitted as automation, an empty slot doing nothing, damaged slots tolerated, names cut to 24 characters, and failed writes storing nothing.